The parenting tests for Layer.parent have grown heavier than the coverage they give. The header comment takes four lines to say two. A one-line wrapper, scene3d, adds a second name for what scene already does with its last two arguments. The plain "translation" case checks nothing that the richer cases in the same table do not already check. I want the file trimmed so that every case and helper still earns its place, with the same behaviour pinned down. The aim is a test suite that is quicker to read and cheaper to keep up, in line with the pruning going on in the neighbouring script tests.

Today the file builds its scenes with scene(kid, dad, grandpa, threeD), and it also has scene3d(kid, dad), which only calls scene(kid, dad, "", true). Every 3D case in TheLayerKeepsItsPictureAndShowsTheFoldedValues goes through scene3d. So does the load in OrientationTurnsTheShortestWayBetweenKeyframes. The wrapper saves a couple of arguments at each call, but it hides that these are the same scenes with the 3D switch turned on. It is also one more helper to look up when reading the file.

I will drop scene3d and call scene directly, passing an empty grandpa and true. There are five 3D cases in the table plus the orientation test, and each call site gets the extra `"", true` at the end. That makes some argument lists wrap differently, so I will reflow them so clang-format's layout stays stable. The JSON strings, the keys(...) helper calls and the expected folded values in the last 3D case, {{10, -1, {90, 0, 0}}, {3, -1, {25}}, {8, 1, {90}}, {1, -1, {100, 0, 0}}}, all stay byte-for-byte the same. Only how the scene is built changes, not what is built.

I could have kept scene3d and instead given scene a default of true for its last argument, but that changes the helper's contract for the 2D callers too. It also still leaves two names for one thing. Passing the flag at the call is the most direct option, and the scene function itself stays as it is.

The "translation" case puts a kid at [10, 10, 0] under a dad at [100, 50, 0]. The next case, "rotation and uniform scale about an anchor", already has non-zero parent and child positions together with anchor points and rotation. So a wrong translation fold would almost certainly fail there as well, and the pure translation case adds little. I am fairly sure of that but not certain. Before removing the case I want to confirm that every case in the table goes through the same checks: the picture comparison against the tests' own evaluator at each sampled time, and the folded-value checks. If it does, a translation-only regression cannot slip by unnoticed. The remaining cases, with script assignments of null, reparenting, removal of the followed layer and the mirrored and tilted 3D parents, still cover the rest of what the table checks.

The header comment says what the file checks: a script assignment to Layer.parent, whether to another layer or to nothing, and the removal of the followed layer, all keep the layer's picture at every time, and the folded values are what a user sees. I will cut it to two lines that keep each of those points: a new parent or none, the picture judged by the tests' own evaluator, at every time, with user-visible values. Removal of the parent is a case in the table, and I count it as the layer getting no parent. That matches the trimming of the expression-sandbox test header going on alongside this.

No production code changes here. The check is that the file still builds with scene3d gone, that nothing else in the file still calls it, and that the remaining cases and the shortest-turn orientation test still pass. The impossible-parent error test is separate from the wrapper and the table, so I expect it to be unaffected. What the tests should go on pinning down is that reparenting or unparenting from a script never moves the picture, in 2D and 3D, and that Orientation between keys turns the shortest way, as the evaluator does.